When `davevo-tool calc` writes an e-declaration with `--xml`, the calculation should look up the program's dictionaries, such as country codes, the same way the program does. Otherwise attachment cells that depend on those lookups come out wrong in the written XML, and full returns with every business attachment fail schema validation.

At present the calc command picks out `--transfer` and the XML option, parses the set description, sets the default options to the windowless ones, and builds the `ZestawObliczeniowy`. There is no dictionary database open while that happens. In the program, the e-declaration's calculation probably looks up the country dictionary, for example to pair a country name like "Republika Czeska" with its code. In the tool that lookup likely finds nothing, so attachments such as PIT/PM produce XML that does not match the program's output. I want a working database with the dictionaries available for the whole calculation. The tool already has a `BazaRobocza` helper, so I'll use it rather than wiring up dictionary access by hand.

It only matters when an XML file is requested, so I keep it in an `std::optional` and emplace it only when `xml` is non-empty. That way plain calc runs don't pay for a database. It has to be created before `Zbuduj` and live until the XML is written, which is why it is declared just before `zestaw`, in the same scope. The test should run calc with every business attachment of PIT-36 (including the spouse's copies), PIT-36L and PIT-28, each through `--attach`. It should check that the written file validates against each form's schema. The fixture's country name becomes the dictionary's "Republika Czeska" so that the lookup actually matches.